When a level is won, the in-game interface records the result and the level name, but the world map never learns that a win happened. The map should be told about each won level so it can react when the player returns to it.

Today IngameInterface::onGameMessage handles the won-level message by setting mResult to LevelWon and copying the level name out of mParam0 into mWonLevelName, with an empty string when the pointer is null. That state stays local to the interface, so anything on the map side that wants to react to a win has nothing to listen for. I plan to push a level-won notification onto the map's message dispatcher right after the name is stored. Going through the dispatcher keeps IngameInterface from depending on map internals.

The dispatcher may not exist in every context, for example when a level runs without the map shell. So I only push when MapMessageDispatcher::instance() returns non-null, and otherwise the win is handled as it is now. The LevelLost branch stays as it is. A test should check that exactly one kLevelWon is queued per won message, and that nothing breaks when no dispatcher instance exists.